The benchmark reports how cost grows from one to 64 instances. It takes the two figures from runs made at different times, so a change in machine load between them skews the ratio. The growth figure should come from measurements that meet the same load, so the number can be trusted.

The header comment says the many-instances cases report per-instance cost in ns per stereo sample, and that the program prints the growth from one to 64 instances. Comparing two measurements taken at different moments is exposed to drift in machine load, such as frequency scaling, other processes or thermal state. That drift can make the growth look larger or smaller than it is. The fix is a case that alternates the one-instance and 64-instance runs in turns, so both see the same conditions, and the growth is taken from that case. I prefer this to repeating the separate cases more often, because repetition averages noise but cannot remove a slow drift that hits one configuration more than the other.

The comment has to say where the growth figure comes from. The benchmark code also needs the interleaved case and the printout wired to it, which I still have to check. Silence versus programme and per-instance memory stay as they are. A check should confirm that the growth is computed from the interleaved case's paired results, and that ring draining still happens after every block in both turns.